Dialog definitions can have a button run a procedure or close with a result, but a button cannot simply open another dialog. Dialogs that need a "details" or sub-dialog button have to write a callback just to open it. I want a dialog item to name a target dialog ("Package|Name") so that activating it opens that dialog, sharing the current dialog's collection. A misspelt target within the same package should also be reported by the unresolved-names check, just as misspelt callbacks already are.

Today an item's JSON carries a callback, a procedure and a close code. When the item is activated, Dialog::defaultProc runs the procedure through _diaDoProcedureEx with the caller's and the dialog's collections, and then closes if close is non-zero. Nothing opens a nested dialog, and unresolvedNames only checks callbacks and procedures. So I need an ItemDef field for the target, parsing in parseDialog, and a branch in DIA_ACTIVATE that calls _diaDoDialog. I put that branch after the procedure and before the close handling, so a button can both open a dialog and then close its own.

For collections, I pass this dialog's dialogColl_ as both the dialog and caller collection of the opened dialog. The sub-dialog then reads and writes the same data the opener is editing, and anything it treats as "the caller" is the opener's working set rather than the outer caller. That is why the field comment spells this out.

The check in unresolvedNames can only look inside the current package. I take what comes after the '|' (or the whole string if there is no '|', since find returns npos and adding one gives zero), drop anything from the first space on, and look it up with package.dialog. Cross-package targets are probably going to be reported as missing when the name doesn't exist locally, so I add a comment saying only this package's dialogs can be checked. In the tests, Misspelt gets a second item pointing at "TestRes|Nowhere", and I add an Opener dialog. A test activates Open, asserts that Box sees coll_ as both its dialog and caller collection, and checks the order of dialogsOpened. The unresolved-names expectation gains "Misspelt: dialog Nowhere".